The kx config fuzzer leaves its temporary folder behind in /tmp when a run does not end through a normal exit, for example on a crash, a timeout or a signal. Cleanup also only knows two file names, so anything else written there keeps the folder alive. Repeated fuzzing fills /tmp with stale folders. Each run's folder should go away however the run ends, the same way the other fuzz harnesses are meant to behave.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/xo-fuzz-kx-XXXXXX pattern and registers RemoveFolder with atexit. RemoveFolder deletes config.json and config.json.bad, then calls rmdir. That has two gaps. atexit never runs when libFuzzer dies on a crash or a kill, and those are exactly the runs a fuzzer produces. Also, rmdir fails quietly if the kx code writes any file besides those two names. Adding more names to the list, or switching to a remove_all in atexit as the control harness did, still misses the abnormal exits.

The singleapp, control, pipe-framing, device-link and app-session harnesses all have the same need. So I'd rather use one shared xo_fuzz::TemporaryFolder helper, called here as TemporaryFolder("kx"), than patch each of them. Whatever outlives atexit then lives in one place. The helper returns an empty string on failure, so I keep the Fail("no temporary folder") check. RemoveFolder and the atexit registration go away, and mkdtemp, atexit and the stdlib.h include are no longer needed. WriteWhole and the rest of the harness still write into *folder as before. A test should check that no xo-fuzz-kx folder is left in /tmp after a normal run, and also after a run that aborts partway.